The playlist window now receives its playback engine and playlist entries from outside, and the tag reader is wired in the same way. The benchmark/test fixture that builds a large playlist window still uses the old single-argument constructor, so it no longer builds. It needs to build the window the new way, so the fixture keeps exercising the player's work rather than the disk.

The shared Library fixture builds a TForm2 from just an EngineSetup, with the playlist file pointed at a missing none.m3u. It then appends kEntries rows through AppendEntry. TForm2 now takes a PlaybackEngine and a PlaylistModel by reference, and the engine itself takes the model and an Id3v2 tag reader. So the fixture has to own all three objects for as long as the form does.

I add a Tid3v2tag and a calvoran::PlaylistModel as plain members of Library. The engine goes behind a unique_ptr and is built from them just before the form. Because members are destroyed in reverse order, the form goes first, then the engine, then the model and reader, so nothing outlives what it refers to. Declaring engine before form matters for that reason. The fixture's AppendEntry calls and file list stay as they are. The tests should still show that appending entries and the window's work behave the same over the same row count.